The point reader mishandles two cases that the current tests never reach, because they only feed input in small reads of 16 bytes. First, when a whole block larger than the buffer arrives in one read, a word that starts near the end of one block and fills the next should still be reported as "a point longer than 64 bytes". Second, a CR LF pair split across reads inside long runs of white space must count as one line end, so later line numbers in problem messages stay right. Both should work for any read size.

Today `PointReader::refill` stops when `end_ == capacity_`, and `next_word` reports `Word::kTooLong` only on that same equality. A block taken whole may leave more than the buffer holds. When that happens `end_` can pass `capacity_`. The equality check then misses it: refill goes on to call `source_.read` with `capacity_ - end_`, an unsigned value that wraps around. So both checks should become `>=`. That is simpler and more honest than trying to clamp `end_` when a large block is kept.

The second cause is in `drop_white_space`. It squeezes a run of white space down to one byte, counts line ends across the whole run, and writes a single space. If a read ends right after a CR, the LF comes with the next read. The CR has already been counted and replaced by a space, so the LF is probably counted again as a separate line end, and the line number drifts. My fix is to keep a trailing CR as the single byte that stays, and count line ends only up to just before it. The next read then sees the CR and LF together. A run of white space that does not end in CR behaves as before.

The test should run over two read sizes, 16 and 1 << 20, and over the existing `ahead` values. To push the long word across a block edge, it puts 90 spaces before the 200-digit word. It should switch the gaps to CR LF and shift the whole input by 0 to 15 leading spaces, so that some read boundary falls between CR and LF. The message must stay "line 4: ..." in every case. To make failures clear, the failing chunk, ahead and shift values should be printed.